Several dialogs each hand-roll the same behaviour, and they drift apart. Each one checks its year and month fields with its own messages. Each one wires Ctrl+<letter> to open a picker before the field's own copy or select-all, with its own event filters. Each one makes Enter press a focused command button. Each one keeps its own "the program is filling the fields, ignore edits" boolean. I want all of this to be part of the shared field controller, so every window behaves the same, with the same messages, and a window's constructor only has to declare it.

The field controller today covers three things: Enter acting as Tab, amount fields, and focus-out checks that blink and refocus. Everything else a window needs, it builds itself. frmp310 registers its own check on mskAno: fewer than four characters gives "Año inválido.". Its check on mskMes rejects anything outside 1 to 12 with "Mes inválido.", treating an empty month as 0, and both checks then call cargar(). The same window installs itself as an event filter on every QLineEdit and QPushButton to catch Ctrl+C for the taxpayer picker and Enter on buttons. It guards its textEdited reactions with a cargando_ bool raised through MarcaTemporal. frmp110 does the same with limpiando_. The header also carries RelojDeArena, which has nothing to do with fields.

For periods, I want the controller to offer a year/month pair and a single MMYYYY field. Both go through the shared RevisaAno, RevisaMes and RevisaPeriodo. When one returns a warning, it is shown with Mostrar and the check fails, so the normal blink-and-refocus happens. Otherwise the window's `despues` callback runs. The month check passes the `mesVacio` flag through to verificar, so frmp310's "empty month is month 0" rule survives. The window-specific message texts go away in favour of whatever the shared checks say. That is intended: consistency is the point.

For the keys, the controller already filters its fields and the window, so I extend that. The first call to atajo() or enterPulsaBotones() installs the filter, just once, on every child widget that is not a field. The tricky part is Ctrl+C inside a QLineEdit. The line edit claims it as a shortcut, so the ShortcutOverride event has to be accepted. The key then arrives as a plain KeyPress, and that is when the action runs. I compare modifiers after masking out KeypadModifier. A shortcut tied to a widget only fires while that widget is enabled. frmp110 needs this for MECuit, MECodCalle and MELoca, so the fields' own Ctrl+C and Ctrl+A come back when the picker does not apply. Enter or Return on a QPushButton clicks it, but only with no Ctrl, Alt or Shift. The windows deliberately have no default button. eventFilter has to route KeyPress and ShortcutOverride to the new handler.

For the filling flag, I put a counter on the controller rather than a bool per window, with a scope guard that increments and decrements. That way it nests, and it comes down however the scope ends. MarcaTemporal restored the old value, which also nested, but it forced each window to own a flag and pass it around. Once the windows use the new guard, MarcaTemporal can go. RelojDeArena moves to its own header, and frmp310 and frmp110 include that header.

Edge cases: covering the window happens once, so widgets created after the first atajo() call are probably not filtered. Windows should declare these after setupUi, as the usage comment says. frmp110 installs its own filter afterwards and relies on seeing events first, which needs a check. Other windows that still use MarcaTemporal or their own key filters need a look and have to be migrated too. frmp310's own eventFilter and cargando_ are dropped.

A test should pin down the following. Ctrl+C in a line edit runs the picker and does not copy. With the tied field disabled, Ctrl+C copies normally. Enter on a button clicks it, and Shift+Enter does not. A bad year shows the shared message, refocuses, and does not run `despues`. An empty month is checked when `mesVacio` is set. llenando() is true inside nested guards and false once both have closed.